Sending mail uses one 30-second silence timeout for everything, and that is wrong in both directions. A server that takes minutes to accept a finished message is reported as failed even when the mail arrived, so the user's retry sends it twice. A server that trickles its reply one byte at a time, or sends a line that never ends, keeps the dialogue open. An address containing a line break or other control character is sent to the server as part of a command. The caller also needs a last chance to back out before the server takes the message, so that a send it cannot record is dropped and not delivered.

Today `SmtpDialogue` sets `timeoutMs_` from `kDefaultTimeoutMs` and connects the base class's single `timeout_` timer to `failed` with `TimeoutErrorNumber()` and a "Connection timed out" text. Every wait gets the same limit: the greeting, each command, the upload of the body, and the server's answer to the final ".". The base `LineDialogue` is being reworked into separate limits: `ReplyMs` for a whole command reply, `FinalReplyMs` for the reply after the message's last byte, `UploadStallMs` for a write that cannot make progress, and an optional `WholeMs`. It now reports expiry or an oversized reply through a pure virtual `Failed(Failure)`. So the old timer hookup and the `timeoutMs_` assignment go away, and this class has to implement `Failed`. I map `Failure::TooLong` to `SocketErrorNumber(UnknownSocketError)`, because the reply was refused as it arrived and did not time out. Everything else maps to `TimeoutErrorNumber()`. The description comes from `FailureText(failure, limits_)`, so the wording lives in one place for both SMTP and POP.

The final reply needs its own longer clock. That means the body and the terminating ".\r\n" have to leave by different paths. `Transparent(message_)` probably always ends with that three-byte terminator, so I send everything except the last three bytes with `SendBytes`. That call is watched for progress only. The last three go with `SendFinal`, which starts the longer wait. The gap between the two sends is also where the caller's `BeforeCommit` hook fits. Until the "." arrives, the server keeps nothing. If the hook returns false, I set `NotRecorded` and end through `failed(0, QString())` without sending the terminator, so the server drops the message. I keep `Progress(98)` where it is, after the body. The slicing relies on the terminator always being present, and I want to confirm that in `Transparent`.

Control characters are checked in `Run` before anything connects. If the sender or any recipient holds a character below 0x20 or 0x7F, the outcome carries an explanatory text in `ServerReply`, and no socket is opened. Rejecting is better than stripping, because silently changing an address could deliver mail somewhere unintended. The `Outcome` comment documents the new use of `ServerReply`.

The tests should scale the limits down through `Timing()`. A slow acceptance of "." within `FinalReplyMs` counts as sent and is followed by QUIT. A trickled greeting fails with the timeout number well within a bound, and not even HELO goes out. An endless line fails with a number other than the timeout's. An endless multi-line reply fails as a connection failure. A slowly reading server still receives a multi-megabyte message. A control character in an address stops the dialogue before any command. A `BeforeCommit` returning false leaves the server without "." and sets `NotRecorded`.